Loading a skin's bitmap atlases reports failure as an empty optional plus an error string that every caller has to thread through and word itself. It should report the way the skin document now does: a check-failed file error on "skin.kxp" that names the problem.

Today AtlasImages::load takes a std::string& error and returns std::optional<AtlasImages>. It returns empty when readContainer fails, when an atlas path is missing or not a PNG, or when a section's "size" does not parse as x,y,width,height or runs past the atlas width or height. SkinDocument::parse and fromContainer are moving to throwing FileError with kExitCheckFailed, and readContainer appears to throw now rather than fill an error string, so load no longer fits. I will return AtlasImages by value and throw FileError(Zintara::Names::kSkinResource, "", problem, kExitCheckFailed) through a small local fail lambda. Errors from readContainer pass straight through.

The problem texts stay word for word, including the "line N:" prefix for bad sections, and the 2x lookup stays optional. Callers that unwrap the optional still need a look. Tests should check that a non-PNG atlas and an out-of-bounds section each throw on "skin.kxp" with the expected text and exit code.